The port's own Qt-side helpers, such as the modal-window tracking, running a Qt dialog modally and finding the widget behind an HWND, carry the Afx prefix. That makes them look like MFC API. They should be told apart from the MFC surface that applications call, so readers and callers can see which functions belong to the port's platform layer and which are MFC.

Right now this file defines AfxInnermostModalWindow, AfxActivateModalWindow and AfxRunModal as free functions. OwnerDisabled's destructor calls AfxWidget to raise and activate the re-enabled owner. Those names sit beside real MFC entry points like AfxGetMainWnd, so nothing tells you they are our own plumbing. I'm moving them into a platform namespace, declared in the header inside namespace platform. The Afx prefix goes away: InnermostModalWindow, ActivateModalWindow, RunModal. The definitions here are written qualified as platform::, which keeps them from quietly defining a new overload outside the namespace. AfxWidget becomes platform::WidgetOf. Other helpers get the same treatment: the print-service queries, PrinterResolution, the window-frame and device-pixel helpers, FindMenu, FindString and SetHelpLauncher.

I'm only renaming. ModalWindows and OwnerDisabled keep their names. AfxGetMainWnd stays, because it is genuine MFC. Every caller has to switch over, including the print dialog, the dialog window's key hand-off and the test helpers. Building is the real check. The existing modal and print tests should keep passing without any change in behaviour.